When the policy dialog's save fails in a way that leaves its outcome unknown, for example a dropped connection, pressing Save again blindly repeats it. It can add the same person's policy a second time, or overwrite values the earlier save had already written. The next press should first learn whether the earlier save was stored and then continue from there.

Today the dialog keeps only m_loaded, which is the policy as it was loaded, plus the IsNew state. cmbSave_Click goes straight into the checks and the write. After an uncertain save it still believes the policy is new, or still compares against the old row. So a retry either inserts a duplicate under the same person and year, or reports the row as changed elsewhere. This header gets an UnsettledSave member and a record of the last save: whether it added, the id, the person, the before and written rows, and a snapshot of a load counter. fnSettleSave runs before the checks, because otherwise the number the earlier save stored would trip the duplicate check. An add is identified by person, year and policy number. An edit is identified by the written columns, measured against the before row.

The edge case is the clerk moving on. If any policy has loaded since the save, or the current person differs from the one an add was for, a stored outcome must not take over the boxes. Only when neither has happened do I switch to edit mode with the stored id and number. If the outcome cannot be learned, the clerk is told and the press stops. The code-details and code-list forms get the same treatment. Tests should cover a stored add that becomes an edit, an unstored save that is retried, and a load in between that leaves the save behind.